When the slide list is filtered and I import a picture, save a slide, or rename one under a name the filter hides, the new slide cannot be seen or selected. I want the made slide always shown and selected, with the filter cleared only when it hides the slide.

After a picture is turned into a slide in the shown folder, ConvertBMPToSlideClick reloads the list and walks model.Items() for the base name, then calls SelectItem and ActivateSelection. The slide commands do the same through a local SelectCaption helper. None of them checks the filter. If the filter hides the new name, the slide is probably selected but not shown, and the user loses sight of what was just made. Rather than copy a filter check into every caller, I'll give TWindowModel one method, ShowMadeSlide. It finds the caption, ignoring case, and if the item is not shown it clears the filter and bumps the filter generation. Then it selects and activates the item. It returns false when no item matches. SelectCaption goes away, and the converter calls the new method.

SlideSave is different, because today it leaves the selection alone after a reload. I keep that behaviour: a new FilterHides check calls ShowMadeSlide only when the filter would hide the new file. Tests should cover five cases. A rename the filter shows keeps the filter. A rename it hides empties the filter and selects the slide. A save the filter shows keeps the old selection. A save it hides selects the copy. A bitmap imported under a hidden name ends up shown and selected. Library renames matter too. The library upper-cases names, so a rename to "zed" must select "ZED".